The stop-phase test, which checks that a row in progress is scored and that nothing follows when a game is stopped mid-play, is harder to read than it needs to be. A small helper sits inside the test fixture for no reason. A watchdog is set up by hand in the test body. The last scored row is worked back out of pause counts by arithmetic, after the fact. Please make this test plainer so the row it expects is obvious at a glance. This fits the simplification being done across the other game tests. What the test checks must not change.

The fixture StopPhase exists only to hold a protected static PausesThroughRow. That helper turns a row into the number of pauses the player sleeps through it, as (kBoardFirstRow - row + 1) times kBoardHoleCount. It uses nothing from the fixture, so it can be a free function in the anonymous namespace beside kSecret. The fixture then becomes an empty combination of kxtest::GameTest and WithParamInterface<Case>. With the using-declaration for kxtest::BoardState gone, the one place that names the type can spell out kxtest::BoardState itself.

The test body creates a kxtest::Watchdog. The other game tests are dropping theirs too, including PlayerHandover with its per-case Beat, so this one should follow. Hangs still need a bound somewhere, probably in the fixture or harness, and that is worth confirming before I take the watchdog out.

The part that matters most is lastRow. Today it is computed after the sleep-count checks as c.row minus (lastPause - PausesThroughRow(c.row)) / kBoardHoleCount. That recovers the row from how far lastPause has moved. lastPause starts at PausesThroughRow(c.row) and moves only once, by kBoardHoleCount. That happens in the branch where the row was scored and the player had already gone on to its next guess. So the row the player ends on is either c.row or one above it on the board, which is c.row - 1. I will start lastRow at c.row next to rowLeft and decrement it in that same branch, so the row and the pause count visibly move together. I should still look at the PHASE_PAUSE branch right after StartPlayer to make sure it never shifts lastPause by part of a row. If it did, the old division and the plain decrement could disagree.

After this, lastRow - 1 still feeds ExpectUsersGame for the quit and close cases, and kBoardFirstRow is still used for a new game. The existing expectations stay as they are: the sleep count equals lastPause, waited equals rowLeft, the player's thread is gone, and nothing arrives after advancing the clock by 20 pauses. Every Case should pass exactly as before. A case where the player had moved on to its next guess is what proves the decrement lands on the same row as the old formula.